The whole-program benchmark's bill data always gives investors names made of common Chinese characters, which the main face draws. No benchmark covers the path where a name holds characters from code page 936 that are outside GB 2312. Only the fallback face (Noto Serif CJK SC) draws those, so every document would need its own subset of that face. I want a way to generate the same statements with such rare names, and a batch benchmark over them, so that the cost of subsetting the fallback face per document is measured.

Today `investor(n)` builds a name from one family-name character and two given-name characters. Each is picked by index modulo the length of a fixed string of common characters. `statementBillData(transactionRows, investorNumber)` passes the investor number through and puts the name in the header. Because every character is in GB 2312, the fallback face is never touched, and the batch benchmark never exercises subsetting it.

I'll add a choice of name characters, common or rare. I'll thread it from `statementBillData` into `investor`, defaulting to common in the declaration so existing callers keep their output. Rare mode only swaps the pool for the two given-name characters. It is a second static string of characters that are in code page 936 but not in GB 2312. The family name stays common, and the address stays unchanged. That keeps names varied per investor while still forcing each document through the fallback face. I won't add a separate generator, because that would duplicate the header and address construction.

The pick lambda uses modulo on the pool size, so the shorter rare string needs no special bounds handling. I do need to make sure the rare characters encode in code page 936, because the file is written in that encoding. The benchmark file gets a shared `batchToPdf` body that takes the character choice, plus a rare-names variant registered like the main one. Probably a memory-pressure test should also check that a batch of rare names finishes under the address-space limit, with each recipient's name found in its PDF's text.